The drawing surface lets code set the text colour, the text background and the font, but nothing can read them back afterwards. Code that changes them for a moment, such as the demo form's new frame around the focused control, cannot put back what the title had set.

The drawing class already pairs setBackgroundColor with a backgroundColor reader. The text settings are write-only, though: setTextColor, setTextBackground and selectFont store into textColor_, textBackground_ and font_, and nothing returns them. DemoForm is about to draw a frame around the control that has the focus from Tab, and take it away again. The frame goes over a saved copy of the screen that is put back. That drawing probably has to touch these settings, so it needs to record them first and restore them after, or later text from the title comes out in the wrong colour or font.

A save and restore stack would be heavier, so I am following the existing backgroundColor pattern: textColor() returns int32_t, textBackground() returns int64_t, and font() returns a const reference to the stored Value. I keep int64_t so that -1, which means a transparent background, survives the round trip. font_ may be nil for the system font, and giving nil back to selectFont should be accepted. A font that was already selected should probably not trigger "Cannot find font" again, but that needs a check. Tests should confirm that each getter returns the value last set, including -1, and that the text settings are unchanged after the demo form marks and then unmarks the focus.